The orvan-cli play tests and the CLI, play and recorder-time sources they exercise are not consistently formatted. Some lines run far past the column limit the rest of the code keeps to. Others are wrapped short when they would fit on one line. Scratch-file setup in the tests is crammed into one-line brace blocks. The result is hard to read, and unrelated diffs pick up formatting noise. These files should match the project's standard formatting, with no change at all in behaviour, output text or test expectations.

The test file builds its fixtures in SetUpTestSuite through orvan-mkdisk calls that run well past the width the rest of the code uses. The same holds for the refused yuv call in the OrvanCliYuv test, while the orvan-cli call in fromAndDuration_startAtTheSearchedBlock is already wrapped, only at a different point. badSources_endWithClearErrors writes its scratch files (short.in, short.da, zeros.img) with whole fopen, fputs or fwrite, and fclose sequences packed inside single-line braces, and its EXPECT_NE with a streamed message is one overlong line. The sibling sources have the opposite problem as well. In the time helpers, CalendarToUnixSeconds, the sscanf call and the range checks are wrapped earlier than they need to be, apparently at a narrower width than the one used elsewhere.

Nothing here is a logic fault. The files were simply not run through the formatter at the project's column limit, which looks to be about 100 columns judging by where lines already sit. So the fix is to reformat mechanically and touch no tokens. I prefer that to hand-tidying only the worst lines. A partial pass would leave the files inconsistent, and the next automatic format would produce a second noisy change anyway.

In the test file, the long RunTool calls break after the assignment, or after the opening parenthesis in fromAndDuration_startAtTheSearchedBlock, and the argument lists stay intact on the continuation line. The single-line brace blocks open out into one statement per line. They stay as scoped blocks so each FILE pointer and the zero buffer remain local, exactly as now. The streamed `<< tooShort.err` moves to a continuation line.

The delicate spots are string literals. The play usage text and the top-level usage text in the CLI sources have lines that exceed the limit inside the literal. The formatter splits them into adjacent literals, for example just before "SECONDS]" or "--help)". Adjacent literals concatenate at compile time, so the printed usage stays byte-identical, newlines and alignment included. I need to check that each split lands inside the text and never drops or duplicates a space. The JSON printf in RunPlayCommand is reflowed too. Its format string pieces are already adjacent literals, and the argument order must stay the same because the %u and %llu specifiers depend on it. The ternaries that produce the first and last times now wrap before the `: ""` branch, which is purely visual. The QMetaObject::invokeMethod call inside the wakeup lambda and the SDL_AUDIODRIVER guard are rewrapped without changing their meaning, and the guard keeps its single-statement body.

Elsewhere, the recorder-time file joins its wrapped signatures onto fewer lines and rewraps its conditions at the wider width. SystemTimeToFileTime's bounds checks and ParseRecorderTime's range checks keep every comparison and every `||` in the same order. The `!= 11` and `used` checks on the sscanf result stay as they are. The usage text in the top-level CLI file needs only the literal splits described above. I expect other files in the project may need the same pass, and that is still worth a look, but I will not change any behaviour to get there.

For verification, the existing tests are the right guard, and they should pass untouched in meaning. The error text "The file too short to play video." and the exit codes 2 and 1 in badSources_endWithClearErrors stay the same. So do the firstSeconds bound of 1202982297, the "2008/02/14_09:44:57" still-picture stamp and the bitmap size check. If anything, a check that `play --help` and the top-level usage output are unchanged would catch a broken literal split, since nothing else exercises those strings closely.